Value words in a controller definition file are read too loosely. A value is accepted when it only begins like one of its keyword's words, so "DECIMAL POINT= NOT", "RETURN LEVEL= RAPID" or "NORMAL PLEASE" quietly set something, and misspellings can slip through the same way. The user is not told, and the machine then runs with a setting nobody wrote. A value that is none of its keyword's words, or that has other text after it, should be reported with the other lines that set nothing, and the setting should keep its earlier value. "NO" should turn a switch off.

Today MatchValueWord skips blanks and "=" and returns the first word the value begins with. MatchesWordAt compares only over the length of the candidate word, so matching is by prefix. "NOT" passes as "NO", "RAPID" passes as "R", and "NORMAL PLEASE" passes as "NORMAL", because whatever follows is ignored. When nothing matches, the caller gets -1 and the line is dropped without a word. ReadLetterValue takes the first printable character, so "CHAR(X)= XX" and "ROTARY1 CHAR= 1" both yield a letter or digit. The old ControllerLines cases even lock the loose behaviour in: "NOT" gives 0, "MAYBE" gives 2, "RAPID" gives 0.

The fix is to read the value whole. I take the text from the cursor up to the next blank, tab or line end. If anything other than blanks follows it, the value is refused. Otherwise it must equal one of the words completely, ignoring case; a small IsWholeWord built on strncasecmp does that check. A refused value should not vanish. The file already collects lines that are no setting, through NoteUnreadDefinitionLine with g_ControllerFilePath and g_ControllerLineNumber, so PassOverValue puts refused values on that same list. The user then sees one report, and the setting keeps the value it had.

Simply making the prefix test stricter in each handler would scatter the rule across every keyword. Keeping it in MatchValueWord means every word-valued keyword gets the same rule at once. Switches are a special case. IsValueWord only knew the "on" word, so "NO" was an unmatched value. I am replacing it with ReadSwitchWord, which accepts the on word as 1 and "NO" as 0 and refuses anything else with -1. The callers of IsValueWord have to move over to it, and each needs checking so that -1 leaves the setting untouched rather than clearing it. ReadLetterValue gets the same treatment: the value must be a single ASCII letter alone on the rest of the line, otherwise the line is named and 0 is returned. The UNIT reader, the A-CODE reader and the other word readers also need a look, so that "1/5", "1/1000MM" and "-AA" end up on the list too.

There are edge cases to keep in mind. A value may be followed by a tab, or by trailing blanks before the line end, and that must still be accepted. An empty value must be refused. The forms "decimal point=yes" and "TOOL OFFSET MEMORY= A" must keep working. Because the value now stops at a blank, a word that contains a blank would no longer match. I need to make sure no keyword's word list has such an entry; "STOP+OPNE" in the test suggests the radius-check words join their parts with "+".

The full fixture's expectation for g_DecimalPointSetting changes from 1 to DECIMAL_POINT_NORMAL, since on a SIEMENS control "YES" gives way to NORMAL. I have to confirm that this rule is in place in the SIEMENS handling and is not an accident of the new matching.

The new test writes one file containing a NAME line followed by nineteen bad lines, then four good lines ("CHECK F0= NO", "CODE CHECK= YES", "PRODUCT= FANUC", "ROTARY2 DIRECTION= NORMAL"). It asserts that the status is still 1 and that exactly the bad lines are listed, with line numbers starting at 2 and the text as written. It also checks that each affected setting keeps its earlier value: decimal point still NO, no dialect set, return level still initial, offset memory 3, increment 1000, axis char 'X'. Finally it checks that "NO" switches CHECK F0 off while CODE CHECK turns on. The ControllerLines cases that depended on prefix matching are removed, and "RETURN LEVEL= R" takes the place of "RAPID".